Every skinned control that needs a specific kind of skin record repeats the same boilerplate. It overrides a virtual record-acceptance check with a dynamic_cast. It also writes its own accessor that tests FIndex and FSkinData before casting FSkinData->Control(FIndex). The group box and the group item button in this file do exactly that. I want that duplication gone, with each control stating once which record class it accepts, and its lookup behaviour unchanged.

Right now TbsSkinGroupBox and TbsGroupButton each override AcceptsRecord with a dynamic_cast to their own record class, TbsDataSkinPanelControl and TbsDataSkinCheckRadioControl. PanelRecord and RadioRecord each guard on FIndex < 0 or a null FSkinData and then cast. The button, combo box, label, memo and numeric edit follow the same pattern. I'm removing the virtual AcceptsRecord from TbsSkinCustomControl. Instead the base gets a function-pointer record test passed to its constructor, built from a template IsRecordOf<R>, with the test defaulting to IsRecordOf<TbsDataSkinCustomControl>. It also gets a protected template RecordAs<R>() that does the index and null checks and the cast once. I prefer a constructor argument over a virtual because the test is a fixed property of the class, and it keeps the acceptance rule out of the vtable.

In this file the two accessors shrink to RecordAs calls. I still need to update the group box and item button constructors to pass IsRecordOf with their record class, and drop the AcceptsRecord declarations from their headers. If I forget, they silently fall back to accepting any custom control record. The extra guards in controls like the combo box and memo, such as Empty, a null FPicture or rmNone, stay outside RecordAs. A test should check two things. A group box given a non-panel record falls back to its default look. A valid panel record is returned by PanelRecord.